Today every front end has to implement the secrets.get, secrets.set and secrets.delete calls itself. Each one repeats the same argument checks and then forwards to its storage. That duplicates the call logic across front ends. I want the core to carry out these three calls once, the same way for every front end, so that a front end only has to supply its protected storage.

At present the header declares secrets_get, secrets_set and secrets_delete in the frontend namespace. It also exports secret_key and secret_entry so that each front end can check the key and value before calling its storage. The GTK front end, for example, does exactly this against g_shell->secrets. Each front end therefore has three near-identical wrappers, and the checking helpers have to stay public just so those wrappers can reach them. I want the front end to expose one accessor, secret_storage(), that returns its SecretStorage. The core then defines the three handlers next to the kCalls table and calls get, set and remove through that accessor. This lets secret_key and secret_entry move into an anonymous namespace and leave the header. The header now needs to include the secret storage header.

I could have kept the per-front-end functions and only shared the helpers. But the bodies are the same everywhere, so keeping them would leave that duplication in place. The GTK front end reduces to returning *g_shell->secrets. The other front ends probably need the same treatment, and that still needs a look. The kCalls entries now point at the core's handlers. Tests should check that an empty or missing key is still refused before the storage is touched, and that set still requires a value.